When a serial device disappears, for example through a hang-up or an I/O error, ClosePort fails because clearing DTR and purging can no longer succeed. The port then stays marked open and is never released. Closing a lost device should still release it, so the port can be reopened later.

Today ClosePort cancels the wait, then returns 0 immediately if either SetDtr(false) or Purge() fails. On a device that has gone away, both calls probably fail. So m_bOpened stays set and m_device->Close() is never reached, which leaves the handle held with no way to recover short of restarting. The cause is that the early return cannot tell a real failure from an expected one on a dead device. I want the sock_rs232c1 object to remember that the device is lost, set through a small setter that cSerialClient1::OnDeviceLost calls, and the flag resets in OpenPort. ClosePort still attempts both calls, separately so a DTR failure does not skip the purge. It returns 0 only when one of them fails and the device is not lost.

I don't want to ignore DTR and purge failures unconditionally. On a healthy port they still signal a real problem, and the caller should see 0. A test should show that a lost device whose DTR and purge both fail still reaches Close and clears m_bOpened. It should also show that the same failures without the lost mark still return 0, and that reopening clears the flag.